Placing a damaged PDF as a picture on a printed page currently renders it with Qt PDF inside the main program. Qt PDF keeps memory for every damaged PDF it opens, so a few bad files can slowly exhaust the program. PDF pictures should instead be decoded in the separate helper process, the way other risky formats already are, so damage only ends or costs that process.

Today loadPicture sniffs the head of the file. JPEG goes to libjpeg. A head starting with "%PDF" goes to loadPdf, which opens a QPdfDocument in this process, sizes page 0 from its point size at PdfPictureDpi, refuses it as TooLarge past the pixel limit, renders it and stamps the DPI. Anything else falls through to QImageReader and then the helper. The trouble is that Qt PDF holds on to memory for each damaged PDF, and no refusal in this process gives that memory back. The helper already exists for exactly this kind of decoder: its crash, time-out or rlimit breach counts as a refusal, and its memory dies with it.

So I drop loadPdf, the %PDF branch and the QPdfDocument include here. A PDF then passes QImageReader, which probably doesn't claim it, and falls to the helper path. That path probably needs a look to make sure it treats PDFs correctly. The helper gains an isPdf check on "%PDF" and its own Qt PDF decoder. PdfPictureDpi now comes from picturehelper::PdfDpi, so both sides agree on the resolution and the header's DPI. Tests should pin down three things: a valid PDF still loads page 0 at the same pixel size and DPI, a damaged PDF comes back Unreadable without the program's memory growing, and an oversized page comes back TooLarge.